The file-operations tests compare every file under the work folder before and after an action to prove a restore, or a refused restore, touches only what it should. That snapshot is a private helper inside this one test file, so other tests cannot use the same check. Browser-favourites tests, which now copy bookmark stores into a dated work-folder copy, are an example. The helper also depends on how the folder path is spelled and can miss link entries. I want one shared, reliable snapshot that every test uses, with the current tests unchanged in meaning.

In this file a local function in the anonymous namespace walks a folder with QDirIterator, using QDir::Files | QDir::Hidden recursively. It keys each file's bytes by path.mid(folder.size()). The restore test and the damaged-backup test snapshot work() before and after execute(). The floppy-backup window test snapshots platform.workFolder().folder(). The relative key is only right if the iterator's paths start with exactly the string passed in, including a trailing separator. work() is used as work() + file, so it probably ends in a slash. I am less sure folder() does. In that test the keys may carry a leading slash, which happens to still compare equal before and after but is fragile. Without QDir::System, entries such as dangling symbolic links are probably skipped, so a change to them would go unseen.

More tests need this snapshot now that the favourites button copies bookmark stores into a dated folder under the work folder. Copying the function into each test file would spread the same fragility. Instead I move it into the shared test header next to fileBytes and writeBytes, in the test namespace. The header then needs QDir, QDirIterator and QMap. I also harden it. It first turns the folder into QDir(folder).absolutePath() plus a single '/', and iterates from that base, so the prefix always matches whether the caller passed a relative path or one with or without a trailing slash. It adds QDir::System to the filter so links are listed too. The comment says that hidden files and links are included.

In this file the local helper and its QDirIterator include go away, and the six call sites become test::filesBelow. The KeptFolder constant and the rest of the fixture stay as they are. The keys these tests look up, such as the user file names and the "Backups/Replaced …" prefix, must stay relative with no leading slash. The normalised base guarantees that. A dangling link read through fileBytes yields empty bytes, since the open fails. That is fine for an equality snapshot because the key still records that the entry exists.

The existing tests are the main check. They should pass unchanged. The restore case still finds each user file under its bare name and counts the dated copies under KeptFolder. The damaged-backup and floppy cases still compare equal maps. It would help to pin the helper down directly. It should give the same keys for a folder passed with and without a trailing slash, list a hidden file, and key nested files by their relative path with forward slashes.